Loading a definitions file with many thousand commands is slower than it should be. Each command list is stored so that adding records sometimes copies every record already in the list. Applying specific Implicit Constructors also rebuilds a name index on every pass, although the store already keeps one. Loading large files should write each record once, and lookups should reuse the existing index.

Today each command list in the store is a std::vector<CommandRecord> inside IndexedList, which sits next to a firstByName map that is kept exact because records are only appended or cleared. When the vector grows past its capacity, it moves or copies every record already in it, so a big load pays that cost again and again. I want a std::deque instead, because appending to it never moves existing records. Calling reserve up front would need the count in advance, and that count is not known while loading. I'm adding a CommandList alias so that callers name a single type. commandList and mutableCommandList now return it, and every user of them has to switch, including listAllCommands and applySpecific. A deque still supports size, empty, indexing and range iteration, so code that reads the lists should mostly compile unchanged. I still need to check for anything that takes .data() or assumes the storage is contiguous.

applySpecific builds its own unordered_map of first indices on every call that has specific entries. That duplicates firstByName. I'll expose findCommandInList so that it returns the stored first index and leaves index alone when the name is missing. A test should cover three things: the first of duplicate names wins, a missing name returns false without touching index, and records appended later still resolve correctly.